The logic that loads a list from the file named by a command-line switch, failing with a given message when the file is missing, exists twice. One copy is a file-local helper in the message-switches code and the other is a TForm1 member. The two can drift apart. The /CC, /RCPT, /T and /B switches should all load their files in one place and give the same missing-file error.

Today the message-switches source has a file-local LoadList that reads the switch's value as a path. It throws EMailException with FillPlaceholder(missingMessage, path) when platform::FileExists fails, and otherwise calls list.LoadFromFile. TForm1 has LoadNamedFile with the same body, but it reads through cmdP_. /CC and /RCPT use the first copy, and /T and /B use the second. I want a single free function declared in this header beside ApplyMessageSwitches. It takes the parser explicitly, so the form can pass cmd or *cmdP_ and needs no member. I prefer this to keeping the member and having ApplyMessageSwitches reach into the form, because this header is the one both sides already include.

The header needs string_view for the parameter. The form drops its LoadNamedFile declaration and definition, and the LoadBody comment should refer to the new name. The behaviour must stay exact: the placeholder gets the path, not the switch name. A test should check that a missing /T or /B file raises EMailException whose text has the path in place of %s, and that an existing file loads its lines unchanged.